The translation history's lock is a bare global mutex that any code can take or skip. Changes to the history file should only be possible while holding it. That keeps add, delete and clear strictly one at a time, the same way the settings and updater state are already handled.

Today the header exports `TRANSLATIONS_LOCK` as a plain `std::mutex`. Each of `add_translation`, `delete_translation` and `clear_translations` opens with its own `lock_guard` and then does the whole read-change-write. Nothing in the type links the mutex to the work it guards, so a future mutation could just forget to lock. The settings state and the updater are moving to small classes that own their mutex, and I want the history to match. Here a single generic `change(fn)` is enough, because all three operations share one shape: take the lock, do everything, return the result. It holds a `lock_guard`, calls the callable forwarded, and returns whatever it returns, so that needs `<utility>`.

The three functions become lambdas passed to `TRANSLATIONS.change`. Each lambda gets an explicit return type because the early returns mix `list` with `save(...)`, and `std::unexpected` with `{}`. The definition in the source file changes as well. The lock-rule comment should say "TRANSLATIONS". Listing still reads without the lock.

Tests should pin down a few things. Concurrent adds must all persist, with newest first and capped at `TRANSLATIONS_MAX`. Delete and clear must not interleave with an add. Errors from `load_for_change` or `unlink` must still come back to the caller.